Starting the program with many saved torrents is slow. Each saved torrent is restored one after another. Each one reads its .torrent, filter and resume files from the data folder, then adds itself to the engine and waits for it before the next one begins. With a long queue these waits add up and the startup drags. The saved torrents should be handed to the engine together and take a single wait. Their windows must keep the queue's file order and their start state. A duplicate copy of a saved torrent should be skipped with a log line.

Right now `RestoreFromQueueDocument` reads the torrent file with `ReadWholeFile`. `RestoreWithMetadata` reads the `.FilterData` and `.ResumeData` files the same way. `AddRestoredTorrent` then calls `m_pSession->add_torrent` at once and stores the handle in `m_Handle`. That call blocks until the engine's thread answers, so a queue of N torrents costs N round trips. The reads go to disk one at a time, and nothing overlaps them with the session starting up.

The main window's `LoadTorrents` will drive a batch. It gives each window a preloaded file set through `m_pPreloaded` and sets `m_bBatchAdd`. The window does not call `add_torrent`. Instead it parks its `add_torrent_params` in an optional `m_BatchAdd`, and the main window adds them all at once afterward. Routing all three reads through one `ReadRestoreFile` helper keeps the call sites small. The helper falls back to `ReadWholeFile` when no preload is set, so the single-torrent paths such as `RestoreFromQueueFile` keep reading from disk.

Some care is needed around what stays unchanged. The all-time counter bases and `m_bAddedPaused` are still set in `AddRestoredTorrent`. The resume-counter block after the add is still reached, but in batch mode `m_Handle` is not yet set when it runs, so I need to check that nothing there depends on the handle. The restore without metadata never reaches this path, so it never fills `m_BatchAdd`; the batch code must handle windows with no parked params. The main window has to clear the two fields after each restore, whether it succeeds or fails. It must also match the returned handles back to their windows and treat a duplicate info hash as a failed restore. The test should copy one saved torrent under a second name. It then checks that the five originals keep their order and have valid handles with the right names, that the session holds five torrents, that the active limit still applies, and that the log reports the copy as skipped.